Single-precision numbers are written inconsistently. Parameter texts come from standardText, which gives the shortest round-trip digits and switches to exponent form only at 1e15 and above or below 1e-5. Batch arithmetic results also need rules. All singles should be written one way, with at most seven significant digits and the classic "1E+07" / "1E-05" exponent form, in parameter texts, batch variables and lists alike.

Today standardText in the command layer works out its own text. It uses std::to_chars in shortest round-trip form, chooses fixed or scientific by magnitude (1e15 and above, or below 1e-5), and upper-cases the 'e'. That is not the seven-digit single format, and it is separate from whatever the core numbers code uses. So 1/3 comes out with more digits than expected, and 1e7 or 12345678 stays fixed. I will let standardText hand off to the core singleToText, so there is one rule, and drop its own formatting. I won't patch the to_chars path, because two formatters would drift apart again.

In the core numbers test I want to pin down the boundaries. 9999999 stays fixed, 1e7 becomes "1E+07", 12345678 rounds to "1.234568E+07", 0.0001 stays fixed, 0.00001 becomes "1E-05", and negative zero prints "0". Rounding cases such as 2/3, 0.1+0.2 and 123456.78 also need coverage. The round-trip test for standardText must drop 123456.78, which no longer reads back exactly, and check its rounded text instead. A batch test should show the same texts once substituted into lists.